fesolve always decomposes on however many threads the solver picks by default. Nothing on the command line lets a user pin that, so comparing one core against many, or keeping a run off a shared machine's other cores, is not possible. The --timings line has a second problem: its decomposition and substitution figures come from the processor clock, which adds up time across threads and overstates a parallel stage. I want a way to choose the thread count, and timings in wall-clock seconds that also report the thread count used. The processor-clock figures should stay available beside them.

Right now PrintTimings takes decomposition and substitution as the elapsedTicks of the solver's CTimer objects divided by CLOCKS_PER_SEC. That is processor time. It was fine while the skyline Cholesky ran on one thread. Now the decomposition runs on CWorkerThreads::Count() threads, and processor time sums every one of them. On eight cores the reported decomposition can be several times the real elapsed time. Assembly is computed as solve minus decomposition minus substitution, then clamped at zero, so an inflated decomposition also drives assembly to zero and hides it. The cause is simply the wrong clock.

The matrix base class now keeps wall-clock seconds for its last successful decomposition and solution, readable through GetDecompositionWallSeconds and GetSolutionWallSeconds. I will use those for the headline decomposition and substitution fields, so assembly is again a wall-clock difference. I could have dropped the CTimer values, but the processor clock divided by the wall clock gives a rough measure of parallel efficiency, which is worth keeping. So I print them as decomposition_clock and substitution_clock. Next to them go the timers' elapsedSeconds, which count whole seconds, labelled as calendar time. The comment above PrintTimings needs rewriting to say which figure is which. A threads= field carrying CWorkerThreads::Count() makes every timing line state the configuration it was measured under.

For control I add a --threads N option that fills a new unsigned field in Options, defaulting to 0. After CMatrixArena::Initialize, main passes that value to CWorkerThreads::SetCount. The benchmark already treats 0 as "every core the hardware offers", so a user who leaves the option out keeps the default behaviour. I would rather reject an explicit 0 than accept it as a synonym for the default. A user who types a number means that number, and 0 threads is meaningless.

Parsing needs care, because std::stoul on its own accepts leading whitespace and a sign, and throws on garbage. ParseThreadCount therefore requires a non-empty string of at most four characters, all ASCII digits, before it calls stoul. With that, stoul cannot throw and cannot overflow. The value must then fall between 1 and 1024. The branch matches only when i + 1 < argc, so a trailing "--threads" with no value falls through to the later branches and should end up as a usage failure with status 2. I will confirm that the unmatched-dash path really returns false. The usage string gains the option.

Some things elsewhere depend on this. The existing test that checks the field names in the timings output must list the new ones: "s threads=", " decomposition_clock=", the calendar fields, and the rest in order. Note that threads= is followed by a space, not "s", because it is a count, not a duration. That detail matters for anyone parsing this line.

Tests should pin down several things. Running with --threads 1 and with --threads 3 should print " threads=1 " and " threads=3 " respectively. Their standard output should be identical, since the decomposition promises results independent of the thread count. The option should work both before and after --timings. The failure table gains three cases, each expecting status 2: "--threads 0", "--threads many", and "--threads" placed last with no value.